When a long profile name is put into the profile field of the section properties dialog, the field shows only the tail end, so the type and size at the start are cut off. The name should show from its beginning, as the other member forms should too.

In TSectionPropertyForm both FormShow and ProfileSelected fill edtProfile with plain setText(ProfileDisplayName(CurrentProfile)). QLineEdit leaves the cursor after the last character, so a name wider than the field scrolls to its end. The part that identifies the profile is the part that gets hidden. Short names fit and look the same either way. The member compression and tension forms fill their edtProfile the same way and have the same fault. I don't want to patch each call site with its own cursor fiddling, so I am going to put the fix in one shared helper, SetTextFromStart, in widgets/TextFromStart.h, and call it everywhere the profile name is set.

In this file that means adding the include and replacing the two setText calls. Nothing else around them changes: CalcSectionProp, the frameGrossSection update and the hole arrangement logic stay as they are. A test should set a name longer than the field and check that the field shows it from the first character, probably by checking that the cursor is at position 0. It should also check that the stored text is unchanged.